Double clicks and lost releases misbehave in the code memo. A double click in the margin strip between the gutter and the text selects a word, which throws away the line its first press selected. Some hosts also report the fourth quick press as a double click, and that press selects a word when it should act as a single click. When a mouse release goes somewhere else, such as a dialog opened by a click handler or another window, or when the control loses focus mid-press, the memo keeps selecting, or keeps dragging the guide, on later moves. Presses should end cleanly in all of these cases.

Today `DoubleClick` ignores a point when it falls left of the gutter width or when smoWordSelect is off, and the gutter width counts only when smoShowGutter is on. A double click in the margin strip between the gutter and `TextLeft()` therefore goes on to `SelectWordAtCaret`. That replaces the whole-line selection the preceding press made in the strip. The check should use `TextLeft()`, so that the gutter and the strip are both left to their own press handling.

`DoubleClick` also selects the word no matter which click it belongs to. The press that comes before the message has already counted the click in `clickCount_`. I will select the word only when that count is 1 or 2. A count of 1 can probably happen when the press was not counted as part of a run. The fourth quick press, which some hosts report as a double click, then leaves whatever its own press did, which here is a caret. After a word double click, I also want a following drag to extend the selection and not start a text drag, so I clear `dragPending_` and set `mouseSelecting_`. The existing messages test sends the double-click message with no press before it. It now needs a `MouseDown` first, because the count comes from that press.

The second problem is that `MouseMove` throws away its shift state. If the release is delivered somewhere else, the memo never sees a `MouseUp`, so `mouseSelecting_` or the guide drag carries on forever. I will check each move: if a selection or guide drag is in progress, the move's shift state lacks ssLeft, and `host_.LeftButtonDown()` also reports the button up, the press is abandoned. Checking both the shift state and the host keeps a move with a stale shift from cancelling a press that is still held. The cleanup goes into one public `CancelMouseCapture` so that focus loss can use it too. It clears selecting and the pending drag, ends autoscroll, and ends any guide drag. `DoExit` still needs to be checked to make sure it calls this.

A guide drag that is abandoned should not set the column it happened to reach, so `EndGuideDrag` takes an apply flag. `MouseUp` passes true and the cancel path passes false. Either way the guide is invalidated and `guideDragX_` is reset to -1. The selection made before the lost release stays as it was, and only the tracking stops.

The tests should pin down the following. A double click in the strip keeps the 11-character line selection. In the text, the second click selects "delta" and the third selects the 12-character line. A fourth press reported as a double click leaves the caret at offset 2 with no selection. For a lost release, a button-up move stops selecting and keeps the selection from 1 to 9. A guide drag cancelled the same way leaves `RightMargin` at 20 and `GuideDragX` at -1. `DoExit` while the button is held stops selecting.